In the propagation dialogs (MUF map, MouseClick MUF map and the grey-line Sun Terminator), field checks only run when Enter is pressed on a field. Tabbing to OK or clicking it skips them. A bad video name, a resolution of 0, a 24:00 time or a month of 13 can then reach the drawing, name its own image file or land in the profile. OK should refuse bad input however it is reached. The Update interval should be a whole number of minutes from 1 to 60. A time in the midnight hour such as 00:15 should be accepted. The MouseClick dialog's title should show in full.

Today `FieldCheck` runs when Enter leaves a field, and `F1` runs the leave check. The OK handler only re-checks anything for the Terminator dialog, and there it checks only `DuskOk()` before focusing field 0. A user who types "GAV" into the video field and tabs or clicks to OK goes straight past every check. The `VideoOk` warning is also tied to `Kind::Mouse`, so the plain MUF map and the grey-line map never look at video. The video text flows into `GreyLineSettings` and the map's own video string exactly as typed. Because it names image files and is remembered, a bad value leaks out.

The fix I want is to run all the field checks in one place whenever OK accepts. I'll add `AllFieldsOk()`, which loops over the fields and calls `FieldCheck(f, false)`. On the first failure it focuses that field and the OK handler returns. For the map dialogs the loop starts at field 2, because the flux field only warns and must never block. For the Terminator it starts at 1, so dusk stays included. Checking again at OK is simpler than trying to block Tab and mouse focus changes, and it catches every route at once. I'll also factor the video warning into `VideoChecked` so every kind shares it. When building settings I'll store the video as `ToUpper(Trim(...))`, so " vga" becomes a clean "VGA" in the profile and in file names.

The Terminator's Update field currently accepts 0 or empty to mean every minute, and nothing checks it. I'd rather have one clear rule: a whole number of minutes, 1 to 60, with blanks around it allowed. I'll add `UpdateOk` built on a `WholeIn` helper and put it on field 2 with its own warning. The layout help text changes to "1-60". `ResolutionOkOnEnter` moves onto the same helper. Today it is `Val(text) != 0 && < 51`, which lets fractions like 0.5 through. With `WholeIn(1, 50)`, "" and "00" are refused. Capping the trimmed digits at four characters keeps `std::stoi` within range. Inputs to handle include ".", "0.1", "1.5", "61", all-blank text, and "060", which should pass.

`TimeOkOnEnter` rejects hour "00" on Enter, which refuses the whole midnight hour. That makes no sense, now that OK runs the Enter check. I'll accept 00:00 to 23:59, requiring exactly five characters with two digits on each side of the colon. Then "12:5" fails on Enter. "1 :30" still passes the leave check but not the Enter check, which the F1 path already treats differently.

The window title is cut to 15 characters in `OpenWindowSlot`, which truncates "MouseClick MUF Map". I'll raise the limit to a `kMaxWindowTitle` of 30 and let the frame clip to the window's width.

Existing tests must follow. "00:15 on Enter" now expects no alert. The update-interval test types "2" and advances past two minutes instead of using "0". The new table test should drive each dialog with bad input through Tab-then-Enter and through a click on OK. For each case it should assert the warning shows and graphics stay in Text mode. It should also assert that no World.GAV, greyline-1.png or mufmap-1.png appears and that the profile video is unchanged. One more run should check that "MouseClick MUF Map" is displayed.